A Firebird query reads every row of a result into memory before returning, so a SELECT over millions of rows can exhaust memory. Auto-commit SELECTs should hand rows over as the caller walks them. The caller should see a consistent view of the data as it stood when the query ran, even if the same connection writes meanwhile. Closing the connection should end an unfinished walk cleanly.

Today FbConnection reads a statement's rows completely before query() returns, as the header comment states. That keeps no transaction open behind a result, but every row of a large result is in memory at once. I want auto-commit SELECTs to keep their cursor open and fetch lazily. The auto-commit TPB is read-committed and read-write, so walking under it would let writes made on the same connection leak into the rows. Instead I give each streamed result its own read-only concurrency snapshot, with nowait. Statements inside a caller's transaction, and non-SELECTs, keep reading everything up front.

I'll declare a private nested class, StreamedRows, in the header. It ends its cursor and transaction at the last row, on destruction, or when close() runs, so the Session needs a list of live streams to end before detaching. A fetch error should finish and then throw. The test inserts 2000 rows and fetches one. It then inserts and updates on the same connection, and checks that exactly 2000 rows are walked while COUNT(*) gives 2001. Finally it checks that fetch returns false after close().